Drawing a running machine in the terminal costs too much per frame. Every frame composes the whole 640 × 400 picture and builds every one of the 25 text rows as escape-sequence strings, then compares each row with what was shown before. This happens even when nothing, or only one row, has changed. Idle or mostly static screens should cost close to nothing to draw. Output must stay the same, including full redraws after a clear and after the too-small notice.

Right now `render(machine, size)` calls `composeRgb` over the whole picture. It then hands off to the screen overload, which calls `renderRow` for every row. Each call returns a fresh `std::string` that is compared with `shownRows_[row]` and moved in when it differs. Row skipping therefore happens only after all the composing and formatting work is already done. The row strings are also built by concatenating temporaries: `std::to_string` in `placeCursor` and the `+` chains in `applyColours`. My plan is to have the machine path ask a `pc98::ShownGenerations` which text rows have moved since they were last taken. Only those rows get composed, through `composeRgbRows`, and only those are passed to a new `renderRows` that takes a `TextRowSet`. The screen-only overload passes `kAllTextRows`, so it behaves as before. I am keeping the string comparison against `shownRows_`, because a row can change generation and still come out identical.

The edge cases are states where the terminal no longer holds what `shownRows_` claims it does. After `redrawAll` or after the notice, I call `shownGenerations_.forget()` so every row is taken again. The size check has to run before any generations are taken, or a too-small frame would use up changes it never draws. `renderRow` will append into a reused `rowBuffer_` and swap it into place, which cuts allocations. Tests should pin three things: an unchanged machine gives only the hide-cursor, reset and cursor-placement output, one changed row is redrawn alone, and the notice-to-picture transition redraws everything.